The test support code has the same processor chores written out in several places. Setting a parameter the way a host does, saving and restoring state, building a state chunk, reading the value the next block will run on, and laying out and preparing a processor each appear in the gtest helper header, the state-restore tests, the audio tests and the state fuzzer. Each place has its own copy and its own name. I want one shared set of these helpers that the gtest suites and the fuzzer both use, so the copies can't drift apart.

Today the gtest helper header includes PluginProcessor.h and defines setParameter, getParameter, heardByTheNextBlock and saveState. The state fuzzer cannot take that header, probably because it pulls in gtest, so it keeps its own save, restore, asText and engineValue. engineValue is the same id-to-valuesInUse lookup as heardByTheNextBlock. The state tests have a private makeChunk, and the audio tests have a private Prepared that builds a mono or stereo BusesLayout by hand. I'll move the processor-only helpers into a header with no gtest in it, ProcessorHelpers.h, and have this header include it. That header also has to supply restoreState, stateChunk, a channel-layout setter and an ordered list of parameter IDs. The fuzzer and tests then call the shared names.

Prepared belongs in this header rather than in the plain one because it uses EXPECT_TRUE to report a refused layout. The message it streams names the channel count. Its defaults stay at 48000, 512 and 2, and the header stays inline in the testing_helpers namespace. The ID list has to keep layout order (drive, tone, input, mix, output), because allValues now indexes it. I still need to check that setChannels refuses what setBusesLayout refused, and that stateChunk keeps the magic number, the length field and the optional terminator, so the refused-chunk cases and the truncation case still pass unchanged.